The player can't be controlled from the Linux desktop's media controls. Play/pause and next/previous media keys do nothing, and the desktop panel shows nothing for it. The player should appear there and respond to those controls, including moving to the playlist's next or previous film.

Today TQorvaPlayer::Initialize wires the view and creates the remote-control client through CreateInfrared. The only outside control path is the infrared one, so nothing registers on the session bus for the desktop to find. I'll add an MPRIS service, owned the same way Infrared is: a unique_ptr member, MediaControls, created in a CreateMediaControls step right after CreateInfrared. In the destructor I reset it beside Infrared and before Settings->Save(), so the bus object is torn down while the player it calls back into still exists. Next and Previous need a public entry point, so I'll add PlayAdjacent(bool forward), with a private PlayFile helper that opens a file and plays it as the playlist advances.

For edge cases, the session bus may be missing, so creation should fail quietly and leave the player working. Next at the end of the list and Previous at the start need defined behaviour. A test should drive PlayAdjacent in both directions, including at both ends of the playlist, without needing a bus.